The system wire tests only cover routes between terminals. Nothing checks the terminal geometry that every catalogue kind declares. A kind whose terminal points into its own box, sits off the box edge, has a direction that is not one unit step, or shares a spot with another terminal would go unnoticed, and wires drawn from it would start wrong. I want a test that walks every catalogue kind in all four rotations and holds its terminals to leaving the box outwards, one terminal per spot. The turned reservoir's inlet is a known, deliberate exception.

Today the file tests routing: the specified shapes at their thresholds, orthogonal polylines of at most six points, and overflow at the integer limits. The ends those routes start from come from each kind's port table, and no test checks that table. I want to iterate SisKinds(), build SisPortTable(row) for each row, and first assert that the table has exactly row.Terminals entries. If that count is wrong, nothing else about the kind means much, so it is an ASSERT.

For each of the four rotations, every terminal's direction must be a unit step, so |DX| + |DY| equals 1. Its position must lie on the box side it faces: x 5 when leaving left, x 25 when leaving right, y 5 when leaving up, y 25 when leaving down. A set of (X, Y) pairs per rotation catches two terminals on the same spot. The reservoir is the exception I must encode. In the even rotations its inlet sits at (5, 20) on the left side but leaves upwards. I will allow exactly that case, limited to the Reservatorio layout, r % 2 == 1, that position and DY of -1, rather than loosening the rule for everyone. A comment will say why.

The failure message should name the coordinates and the rotation as r + 1, and a SCOPED_TRACE with the class name shows which kind broke. The file's opening comment should widen to say it now covers terminals as well as routes. The test probably needs <set>, <cstdlib> and <cstdint> to be available here; that still needs a look. I will name it SystemCatalogue rather than SystemWire, since it checks catalogue data, not routing.